We need a desktop icon for the launcher and the application menu. It should come as transparent PNGs at the usual hicolor sizes. The icon should look like the game's own note, with the same ink rim, white ring, coloured face with a highlight, and white glyph. Today that face can only be drawn into a 64×64 sprite at its fixed centre. Nothing outside that sprite code can reuse it at another position or size, so the icon would have to copy or imitate the drawing.

Right now `Note` sits in the file's anonymous namespace and takes a `Canvas&`. It draws the note around the constant `kC` = 32, the centre of every 64×64 sprite. The rim circle, white ring, coloured face, clipped highlight ellipse and outlined glyph are all placed relative to `kC` and scaled by `r`. Only the radius, the colours and the glyph can vary. The centre is fixed and the function can't be reached from outside this file. An icon writer working on its own cairo surface at 16 to 256 pixels has nothing it can call.

I'll pull the drawing out into a free function in `artgen`, outside the anonymous namespace. It takes a raw `cairo_t*` plus `cx` and `cy`, and every `kC` turns into the matching coordinate. `Note` stays as a thin wrapper that passes `c.cr()` and `kC, kC`, so the sprite output doesn't change. I'd rather not expose `Canvas` itself or copy the drawing code, because then the icon and the sprites could drift apart. Taking a bare context lets the icon code use any surface size. The header needs the declaration. The header also gains the icon sizes, the desktop-entry name and `WriteIcons`, whose body is written elsewhere.

There is one edge case. Stroke widths are absolute: the rim is 2.5 and the ring 1.6, and the glyph has a 0.5 offset. At 16 px that ink may swamp the face, so the icon writer should probably check the small sizes. For tests, the existing note sprites should come out byte-identical. A face drawn at an offset centre should match the same face drawn at 32,32 after translating by that offset.